The decimal text fuzzer only exercises whichever body of VarDecFromStr and VarBstrFromDec the dispatcher picks on the machine running it. The library has several bodies of each: vector versions for different window widths and a unit-by-unit one. A mismatch between them goes unnoticed unless a given processor happens to land on the faulty one. The fuzzer should make every body the processor can run read each text and write each value, and report any difference in result code, value or text as a finding. At startup it should say how many bodies it found.

Today the fuzzer takes an input, calls VarDecFromStr under each locale in Locales, and checks that a refusal is one of the documented codes. When the text parses, it formats the result with VarBstrFromDec and parses that text back, expecting the same value under VarDecCmp. All of this goes through the public entry points, which means through whatever body the dispatcher chose. The other vector widths and the unit-by-unit path are never compared against each other, so a divergence in one of them only shows up on hardware that selects it.

The fix is to get the full list of bodies and run each input through all of them. The library seems to expose PlatformDecimalTextReaders and PlatformDecimalTextWriters in numbrel_decimal.h, each with the usual count-then-fill shape: a call with nullptr and 0 returns the count, and a second call fills an array. I'll query both once in LLVMFuzzerInitialize, store the results in file-scope vectors, and print the counts to stderr. The print matters because a sanitizer build probably reports only the unit-by-unit bodies. Without the count, a run could look like it covered everything when it didn't. The header comment should say this too.

The public call stays the reference. That keeps the existing refusal and round-trip checks unchanged. Each body is then compared to what the public call produced. For readers, the HRESULT must match exactly. On S_OK, the DECIMAL must match bit for bit, comparing signscale, Hi32 and Lo64, and not just by VarDecCmp. Two bodies could return values that compare equal but differ in scale or trailing zeros. That is still a divergence, and it would change what the writer prints. I'll put this comparison in a SameBits helper. Each reader gets a fresh zeroed DECIMAL so no state carries over from the previous one. The readers take a writable pointer, so CheckReadersAgree takes the u16string by reference, the same way CheckText already passes text.data().

For writers, I'll hand each body a copy of the value and compare its BSTR with the public one. The lengths must match first, and then the bytes, compared over SysStringByteLen of the expected string. The length check comes first so the memcmp can't read past a shorter result. If a writer fails with a non-S_OK code, that counts as a mismatch. I free each text before calling Fail so that leak detection doesn't report a false leak when a mismatch aborts. The writer check belongs inside CheckFormatsBack, right after the reference format succeeds and before the reference BSTR is freed.

Some edge cases. A refused text still goes through all readers, because they must refuse it with the same code. The public call and one entry in the list are probably the same body, which costs an extra call but does no harm. If the list comes back empty, every check passes trivially, and the startup message makes that visible.

As a test, I'd first run the fuzzer over its existing corpus on a machine with vector support. It should report more than one reader and writer and find no mismatches. Then I'd deliberately perturb one body, for example its rounding or its handling of the group separator under the de_DE locale set in LLVMFuzzerInitialize, and confirm the fuzzer fails with the matching message. A text with trailing zeros should also be in the corpus, so that a difference in scale alone between readers gets caught.